The kick benchmark cannot yet say where the library's time goes. It times the library kick end to end, opening from the settings file included, against one plain ODBC loop that has no transactions and whose timing includes the connection. So it cannot compare the library kick fairly with a raw loop that commits the way the library does, or with a one-statement set-based kick. It also says nothing about the library's query helpers. I want baselines in the same run that each time only the work, not the connection, so the figures can be set against each other.

Today RunRawKick allocates the ODBC handles, connects, runs the Appointments and Tasks phases, and returns counts with no time. LogRow bumps row 39 of Sequence, reads Next_id back, checks that nobody else took the id, and inserts the log row, all under autocommit. That is the cheapest way to send those statements. If the library wraps the sequence bump and read in a transaction, which it probably does, then the raw loop does less work than the thing it is measured against, and its advantage is partly fake. The caller also can't separate connecting from working, because RunRawKick exposes no timing of its own.

I'll pull the connect sequence out into a Connect helper so each baseline shares it. RunRawKick then starts a steady_clock after connecting and stores the elapsed seconds in result.Seconds. I'll pass a transactions flag down through Phase into LogRow. When it is set, LogRow turns autocommit off before the update, commits with SQLEndTran after reading Next_id back, and turns autocommit on again. The taken-id check and the insert still run under autocommit, as before. A failed commit goes through Check like the connect does. I could open one transaction per phase instead, but that would measure something the library doesn't do. The point is to mirror it, so the commit stays per row.

The set-based kick needs its own raw counterpart, so RunSingleStatementKick does the whole log in one transaction. It counts the qualifying rows, then moves Next_id on by that count in a single update, and reads back the first id. It then inserts every log row with one INSERT ... SELECT that numbers rows with row_number(). The row filter has to match the per-row kick: the syncsoapp join, do_by at or after the kick time, types 1, 6, 2 and 7, an owner above 0, and an owner present in Syncusers. The order puts types 1 and 6 before 2 and 7, and each group goes by appointment id, so ids fall as the two phases would give them. The baseline has no associate filter, unlike the kick's own phase query, which narrows by associate when one is given. The bench probably kicks with associate 0, and that should be confirmed. A single LocalSeconds value stamps every row, which differs from per-row stamps but doesn't matter for timing.

Edge cases: with a count of 0 the update adds nothing and the insert writes no rows, which is harmless. If an appointment appears twice in syncsoapp, the join counts it twice and the insert writes it twice. The count and the row numbers still agree, so the ids stay contiguous with no gaps. The order among duplicates of one id is arbitrary, and that is acceptable. The count and the insert run in the same transaction, but under weaker isolation another writer could still change the rows between them. That is acceptable for a bench, not for the library.

For the query helpers, RunRawHelperLoop connects and then times only a loop of FirstNumber calls over the given statements. It returns their sum so the work can't be skipped and the caller can check it matches the library side. Both new functions report seconds through an optional pointer. The header needs the new signatures and the transactions parameter. The bench driver must call them per run and report median, min and max, and gains a helper-call count.

A test should pin down that RunSingleStatementKick writes the same multiset of log rows as RunRawKick on the same data, and that it leaves contiguous ids ending just below Next_id. With transactions on, RunRawKick's output should be identical to its output with transactions off.